When a page's stored transition or slide time is not a finite number, reading the file quietly swaps in -1, so the page takes the options' time. Nobody is told. The file should still open the same way, but the user should be told what was mended and why.

Today CViewPage::Read reads m_transitionTime (version 8 and up) and m_slideTime (version 9 and up), then passes each through RepairedPageSeconds. That function returns the value if std::isfinite is true and -1.0 otherwise. The outcome is correct, since -1 means "use the options' time", but the repair leaves no trace. The dimension style's thresholds are moving to a shared helper, MendNotFinite from foundation/repairnotes.h, which mends a value and records a note. Pages should report their repairs the same way.

I'll keep RepairedPageSeconds as it is, because other callers may still want the silent, pure form. Next to it I'll add a reading-side wrapper that mends in place with the same -1.0 replacement and a message explaining that the page falls back to the options' time. I'll discard the helper's return value. The Read calls switch to the wrapper. A test should read a page holding NaN or infinity and check that the field becomes -1 and exactly one note is recorded. It should also check that finite values stay untouched and produce no note.